The toolkit has no single start-up. Programs and the UI test harness each list the module inits by hand, so the order can drift, and running start-up twice resets things like the view camera and registry. One start-up entry point is wanted. It must run every module in the right order, be callable more than once without harm, and be used by the harness.

Today the harness in w_test_ui_start calls wenlow_view_init, wenlow_draw_3d_init, the font list, text shader, old backgrounds, element registry, text edit, lines and panel backgrounds itself. Its comment claims this is "the order the toolkit's start-up runs them", but no such start-up exists to check against. Every program has to copy that sequence. The harness also misses the step that makes d_primitive_color_shader current before the panel backgrounds start. I'll add wenlow_init next to the small widgets and declare it in the header with the post-d_init, context-current precondition. It runs the same order, with d_shader_set(d_primitive_color_shader) before wenlow_background_init.

To make repeat calls harmless, I'll guard the whole function with a static flag rather than trusting every module to be idempotent. I'll also have wenlow_text_shader_init return early when the shader already exists, in case it gets called directly. The harness then calls wenlow_init, and its header comment changes to match. The test should check that fonts (built-in eurasia first, at least five), the shader, the pointer/selection/edit-slot arrays and the lines resources are set after start-up. It should also check that a second wenlow_init leaves wenlow_fonts and wenlow_text_shader pointers unchanged.